For Richards-scheme soils, the per-event vadose water volume in reset_cells counts every node of a column, including the bottom one. That bottom node is a boundary (the water table or a free-drainage mirror), not stored soil water. The event volume should count only the solved nodes so that it matches the initial vadose accounting and the water balance closes.

In reset_cells, the loop over a column's nodes runs n from 1 to nodes and adds THETA·DZ/100·area into ss.vadose_vol_event at every step. The same loop also builds the mean saturation down to zone_depth_upper, so I cannot just shorten it. The initial-volume code in init_lake_and_soil_state now stops at nodes - 1 because the bottom node holds boundary water, not soil water. If the event total still includes that node, the event volume and the initial volume are measured differently, and the balance drifts by one node's water per column.

So I keep the loop bounds as they are and guard only the volume term with n < nodes. The saturation sum still sees every node it reached before. With nodes equal to 1, no volume is added at all, which matches the initial sum.

A test should build a column with a known THETA and DZ per node, with a distinct bottom value. It should check that the event volume equals the sum over nodes 1 to nodes-1 and equals the initial volume when nothing has changed. It should also check that the saturation result does not change.